The stack cannot subscribe to change-of-value reports, and it cannot receive them. A client that wants a device's values pushed to it has to poll with ReadProperty instead. Today a confirmed COV notification lands in the unrecognized-service handler, and an unconfirmed one goes nowhere. What I want is a way to send SubscribeCOV to a device and to be handed each well-formed notification already decoded, together with who sent it and how it arrived. The application should then be able to acknowledge a confirmed notification itself.

Stack today wraps the ApduDispatcher for Who-Is, errors, rejects and the unrecognized-service path. It has no hook for either COV notification service, and it has no request for SubscribeCOV. The dispatcher side is gaining a COV notification handler that takes both services ahead of the per-service handlers. That handler passes the raw service octets, the source, the Arrival, and an optional invoke id. So at the Stack level I need a setter that stores the user's decoded-level handler and installs a dispatcher lambda. The lambda decodes with decode_cov_notification and drops malformed notifications silently, with no answer. An empty handler has to clear the dispatcher hook too. That way the services return to where they went before: a confirmed notification to the unrecognized-service handler, an unconfirmed one nowhere.

I deliberately don't send the Simple-ACK from the stack. Only the receiver can judge whether to trust a notification, because a Broadcast or Forwarded packet may name a sender it doesn't come from. So I hand over the Arrival and let the handler decide. For that the handler needs a send_simple_ack that builds the three-octet APDU with encode_simple_ack and goes through build and send_pdu. That build is not expecting a reply. One subtlety is that the handler may replace or clear itself while it runs, for example when unsubscribing. I therefore copy cov_handler_ into a local before calling it, so the std::function isn't destroyed mid-call.

send_subscribe_cov follows the pattern of send_read_property_multiple, going through send_confirmed and writing the confirmed-request header plus encode_subscribe_cov. The header and stack.hpp need the new type, the declarations and the optional include. Tests should check a few things. A decoded notification must re-encode to the same fields. A confirmed unicast notification must get a Simple-ACK only when the handler sends it. Malformed ones must produce no callback.